CPdfStamp mixes every definition of a stamp (page range, numbering, text, font, colour, angle, alignment) with per-run settings and per-pass state in one flat list of fields. The stamp's definition should be its own group, separate from the run settings and the pass state. Keeping them apart makes clear what defines a stamp and what belongs to one run or one pass, and the tests should keep compiling and checking the same output.

Today CPdfStamp holds the stamp's settings as loose members, such as startPage, angle, rgbColor, cmykColor, embedFontFile and prefixText. They sit next to run settings like quiet and incremental and next to pass state like currentSize. I am moving the stamp's fields into a definition type from stamp/StampDefinition.h, reached as the job's stamp member. SizeTable moves there too, and loadFontSizes returns one. The option table sets j.stamp.* and buildColorOperator reads stamp.rgbColor and stamp.cmykColor. Narrower changes, like adding accessors, would leave the fields spread out, so one grouped member is the cleaner split.

In this test file only the field paths change. buildStampStream gets angle and rgbColor through job.stamp, and the ColorOperator rows set job.stamp.rgbColor and job.stamp.cmykColor. The expected strings stay as they are. Keeping them fixed proves that the colour operator and the placed-then-formatted stream come out the same after the fields move.